While the program idles, it watches a descriptor owned by the night-light code, and only that code reads the session bus. Other traffic, such as the screen-saver answer or unrelated signals, probably goes undrained. The bus's descriptor can then stay readable, so the idle wait keeps waking, or it misses real wake-ups. The bus should be watched and drained as a whole: answers kept until their owners take them, everything else dropped.

Right now SleepUntilSomethingArrives polls NightLightAnswersFd, and ServiceEvents calls ReadNightLightAnswers before ReadScreenSaverAnswer. So the session bus connection is effectively read through the night-light module, even though the screen-saver code also waits on answers from the same bus. The session bus module already has an internal Read and keeps answers by serial for TakeSessionBusAnswer. I'll let it own the draining with a non-blocking read: answers stay until taken, and anything else is dropped. It will also expose its descriptor for poll, returning -1 when the bus is not connected or dbus_connection_get_unix_fd fails, since poll ignores a negative fd. ServiceEvents should read the bus once, before any consumer tries to take its answer.

At the same time, the colour handling leaves the display file: KeepColoursTrue, AskDesktopAboutColours, RampCheckDue and CheckRampOnceAnswered move behind StartKeepingColoursTrue, StopKeepingColoursTrue and ServiceColourAnswers. Those need a look where they now live. Tests should check three things. An unsolicited signal must not leave the idle wait spinning. An answer must survive a read until it is taken. The descriptor must be -1 once the bus is gone.